When jackd fails to start in the live play test, the assertion only reports that the server is not running. The reason jackd gave is lost, so CI failures cannot be diagnosed. The failure message should include what jackd said when it did not start.

The live play test builds a JackServer at 44100 with period 128 and asserts only on server.Running(). It gives no message, so a failure tells nothing about why jackd refused to start. The shared JackServer support is being reworked. It now launches jackd with its output going to a log file. It retries when jackd reports "Too many servers", and clears a stale registry when no jackd is alive. It keeps the first line of jackd's output, which Failure() returns. The other JACK tests already say "jackd did not start". They are gaining the same ": " plus Failure() suffix, and this test should match them so every JACK test reports alike.

This file needs only the assertion message. I am also rejoining the BackgroundProcess play(...) construction onto one line, since it fits. That is formatting only, with the same arguments. Failure() is probably empty when the server does start, but that case never reaches the message. No new test is needed. The check is that a jackd start failure now prints jackd's own first line.